The site check accepts printers whose port cannot match their connection type: a network-share printer on "LPT1:", a direct-IP printer pointed at a share, or an address like 10.1.2.300. These records pass as healthy, and the same rule should apply to merged printers. Separately, a PostgreSQL address with port 0 or 70000 is accepted instead of being refused with the usual "postgresql://user@host:port/database" hint. I also want a test showing that a save made while another process holds the database for longer than five seconds waits for that process instead of failing.

The site check, QM6SiteCheck::Run, loops over a fixed set of rules. Each rule counts the rows that break it and reports either "ok: …" or "FAILED: … (n rows break it)", and any failure clears allHold. None of the rules compares a printer's connection_type with its port and host, so contradictory placements go unreported. The PostgreSQL URL parser, parsePg, reads the port with toInt and rejects the address only when the conversion fails. A port of 0 or 70000 converts cleanly, so it gets through.

For the new rule, the port itself shows how the printer is reached. A leading double backslash means a share, and the server name after it must equal the host, ignoring case, because Windows server names are case-insensitive. A dotted IPv4 address, with or without a ":port" after it, means direct IP. Anything else is a local port. Connection type 1 must be a share whose server is the host. Type 2 must be an IP address, and I leave its host alone, since a MAC address or a name like "prn-lab" are both reasonable there. Type 3 must be neither a share nor an IP. Any other type, including 0, fails. I could do this in SQL with LIKE patterns, but octet range checks are awkward there. So I select connection_type, port and host from non-deleted printers and from merged_printers, and count misfits in C++. The result goes through the same "ok:" and "FAILED:" report lines as the other rules.

The IPv4 test needs care. I take the text before the first colon and split it on dots, and require exactly four pieces. Each piece must be one to three characters, parse as a number, lie between 0 and 255, and not start with a sign. The length and sign checks matter because toInt would accept things like "+1". This makes "10.1.2.300" fail while "10.1.2.3" and "10.1.2.3:9100" pass. In parsePg the fix is small: refuse the address when the port is below 1 or above 65535, in the same branch that already refuses a non-numeric port. An empty port after the colon already fails toInt. I still need to confirm that Open turns a parse failure into ErrNoDatabase with the description containing "postgresql://user@host:port/database", and that a missing database or path fails the same way.

For the tests, the malformed-address test is data-driven over a non-numeric port, an empty port, 70000, 0, a missing database and a missing path. Each row asserts that Open returns that error, leaves the connection null, and mentions the address format. The site-check test saves one printer per row and checks both allHold and whether the "ok:" line for the new rule is present. The rows cover a matching share, a share with the wrong server as host, a share type on a local port, direct IP with and without a port, direct IP on a share path, an out-of-range octet, a local port, a local type on an IP port, and type 0.

The waiting test starts the worker in "hold" mode and waits for its "held" line. It holds for 6000 ms on SQLite, longer than the library's five-second default the comment refers to, and for 1500 ms on PostgreSQL. It then expects addPrinter to succeed and the record count to reach 2. I should check that the connection layer really sets a longer busy wait; if it does not, this test exposes that.

Finally, the existing toolWritesADemoSiteThatPassesItsCheck must still pass. The demo data probably needs a look, so that every printer's port fits its type under the new rule.